When a reply from the server is shorter than expected, the client treats the missing completion and reason codes as zeros and so reports success. A reply that is cut short should make the call fail with an unexpected-error reason, so that callers never act on a phantom success.

ReadStatus reads the completion code and then the reason code from the reply buffer with WireGetI32. When the buffer runs out, r->bad ends up set and the reads probably give zero. MQCC_OK and MQRC_NONE are zero in MQ, so a truncated or empty reply reads as a clean success. The caller cannot tell this from a real OK.

The fix is to check r->bad after both reads and, if it is set, overwrite the codes with MQCC_FAILED and MQRC_UNEXPECTED_ERROR. I do it here, in the one shared place every verb goes through, rather than in each caller. Any field read after the status still needs a look, because a reply can be cut off later on too. A test should feed a reply that ends before the status, and one that ends after only the completion code. Both should give MQCC_FAILED with MQRC_UNEXPECTED_ERROR, and a complete reply should still pass its codes through unchanged.